Several file formats each carry their own private copy of the little-endian 32-bit read and append helpers. The day-record codec, the view-settings file, the template info block and the screening result list all hand-roll the same byte shuffling under different names and argument orders. They should share one implementation, so the on-disk layout is defined in one place and the copies cannot drift apart.

In the day-record codec, an anonymous namespace defines ReadLe32 over a raw char pointer and WriteLe32(value, out), which assembles or emits four bytes low-first. EncodeDayRecord uses WriteLe32 to write date, open, high, low, close, amount and volume, then appends the reserved bytes. The other formats hold near-identical copies: ReadLe32 keyed by field index with AppendLe32(value, out) in the view settings, PutLe32 and GetLe32 in the template info code, and PutInt, PutFloat, PutText and a Cursor class in the result list file. I am moving these into a shared core header, core/binary_record.h, with ReadLe32 taking a char pointer and AppendLe32 taking the output string first. Out-first order matches the template info and result list helpers and reads naturally for sequential encoding. The local helpers go away, and the callers switch to the shared names.

For this codec, DecodeDayRecord probably keeps calling ReadLe32 with the same pointer shape, now resolved from the header. That still needs a look, along with the fact that <cstring> stays included. The encoded bytes must not change. A test should round-trip a DayRecord containing negative values and check the exact little-endian byte layout, including the reserved tail.